Every source file includes project headers by bare name, such as "shell.h", "clipboard.h" and "settings_file.h". That only works if one flat include path covers everything. It hides which area a header belongs to, and it risks name clashes. Includes should name the header's folder, so each dependency's area is visible where it is used.

Right now the image list panel includes its own header and its siblings by bare name: browser_capture, clipboard, data_path, entry_rows, image_list, preview_page, settings_file, shell, sounds, widget_kit and window_host. The same is true across the tree: code output, presets, preferences, main window, style commands, preview page, character table and the tests. The sources are grouped into areas such as core, platform, settings, codegen, imagelists, shell and texttools, but the includes do not show it. A bare name like "shell.h" is ambiguous beside a "shell" area. A flat path could also quietly pick up the wrong file if two areas ever share a header name.

I will root every project include at the source tree and prefix the area, for example "imagelists/ui/image_list_panel.h" and "platform/clipboard.h". I prefer this to adding one include directory per area, because that would keep the ambiguity. The build's include directories probably need to change to the source root, which still needs checking. Test-local headers such as window_test_support.h and as_ordinary_user.h stay bare. A full build of the application and the tests is the real check, since a missed path fails at compile time.